The record tables that replay the pick rule over a season fall out of line once the season's numbers get large. A won-lost-push total such as "104-127-3", or a units figure such as "-105.60", is wider than the space its column allows. The rows then push past their headings, and the season, sweep and "Your Picks" lines no longer match the rows above them. The tables should stay aligned for season-sized totals in every place they appear, and the stated table width should match what is printed.

Each table is built from fixed-width pieces. A label is padded to kLabelWidth, and each Column call adds a separating space and right-aligns the text in a given width. The won-lost-push column is width 8 and units is width 6. I can tell Column adds a separating space because a heading of " Plays" followed by four spaces before "W-L-P" is exactly what width 8 plus one separator gives. Weekly rows are small, like "6-4-0" or "+1.60", and fit easily. A full season replayed walk-forward, or a sweep across every setting, can reach a record of 9 characters and a units value of 7. When that happens the right-aligned text spills past its width and shifts every column after it.

The fix is to widen both columns by one: 9 for the record, with "104-127-3" as the sizing example, and 7 for units, with "-105.60". The harder part is that the widths 8 and 6 are written out separately in several places. They appear in RecordColumns and in the two heading lines of BacktestTableLines. They appear again in SweepLines' headings and in OwnRecordLines' heading and picks row. If I widen only the rows, the headings drift out of line. So I want each width named once, as kRecordWidth and kUnitsWidth next to kLabelWidth, and used at every site. That way headings and rows cannot get out of step again.

I could instead measure the widest value and size the columns from the data. I'd rather not. The tables are compared line for line in tests and described as a fixed width in the header. A layout that changes from season to season would make the program's season line and the tool's output harder to keep identical, since BacktestSeasonLine is meant to equal the table's season row. A fixed, slightly generous width is simpler and predictable. The Win%, Wilson, Running, Home and Visitor widths stay as they are. Home and Visitor already use width 8 for split records, which seems enough because each is only part of the season. The bets table in OwnRecordLines keeps its own columns and is left alone.

Each table gets two characters wider where it has both columns, and one wider in the own-picks table, which has no units. The header comment on BacktestTableLines says the columns line up in 73 characters; it becomes 75. The row of dashes between the weeks and the season line has to grow to 75 as well. I still need to check where that line's length comes from, to be sure it follows the new width and isn't a separate hard-coded count. TableRow probably builds on RecordColumns, so the weekly rows should pick up the change through it. Whatever it appends for Running, Home and Visitor still needs a look.

For edge cases, the chosen widths cover three-digit wins and losses with a single-digit push count, and units down to three integer digits with a sign. A record with two-digit pushes, or units past ±999.99, would still overflow. That seems far beyond one season, but the widths are named and easy to revisit.

The tests should pin down the exact lines of BacktestTableLines, SweepLines and OwnRecordLines at the new spacing, including the dash line. They should keep checking that BacktestSeasonLine equals the season row, and raise the length bound from 73 to 75. Including a row whose record or units actually reach the new widths would also be worth adding, so that an overflow would show up in the test.